When a write fails because the disk is full or the user's quota is spent, the error text today is only the bare system message, such as "No space left on device". It does not say which file was being written or which file system ran out of room. On a host with the state directory, spool and exports on different mounts, the operator cannot tell which one to clean up. The disk-full message should name the file and the mount point of its file system. The code that checks free space also needs a way to learn how much room a path's file system has, even for a directory that does not exist yet.

Right now a failed write is reported through `os_error_text(err)`, which turns an errno into text and nothing more. For ENOSPC and EDQUOT that is not enough. The fix is a path and a place, so I want the text to read "writing {path} on the file system mounted at {mount}: {error}". Every other errno keeps its plain text, so existing messages do not change. If I cannot work out the mount, I say "(unknown)" rather than hiding the original error.

To find the mount I need a per-path space query that returns the device, the mount point and the free bytes. Free bytes are `f_bavail * f_frsize`, the room an unprivileged writer can actually use. I do the multiplication in 128 bits and clamp it to UINT64_MAX. The main case is a path that does not exist yet, such as a spool `.tmp` that will be created later. So I make the path absolute, normalise it, drop a trailing slash, and walk up through parents while stat fails with ENOENT or ENOTDIR. ENOTDIR matters for a path that runs "below" a regular file. If what I land on is a regular file, I use its directory. For the mount point, I resolve the directory with realpath and then keep going up while the parent still has the same st_dev. I could parse /proc/mounts instead, but the device walk needs no parsing and treats bind mounts and symlinks consistently.

The edge cases come out of that walk. For the root, the loop stops because there is no relative part left. If a stat fails for a reason other than a missing entry, its errno comes back as the error. An empty path means the working directory.

The tests should pin behaviour that stays true whatever else the machine is doing. /proc is a good anchor because it always reports zero free bytes and is mounted at "/proc". I check it through "/proc", "/proc/", a missing subtree, and a path under /proc/version. For a temp directory, the mount point should share its device, its parent should not (unless the mount is "/"), and it should be a prefix of the realpath. Finally, the error text should name the file and mount for ENOSPC and EDQUOT, and pass EIO through unchanged. The collection and scheduler code that uses this for reserve checks still needs a look once these pieces are in.